The two conversion routes each tidy a book's metadata on their own before packaging it, and they do it differently. The reflow route falls back to the file's title, drops "Unknown" authors, normalises the date and language, and derives a stable identifier. The page route repeats only part of that. The same book can therefore get different titles, authors, dates or identifiers depending on the route. Both routes should package the same cleaned record, and the optional Dublin Core elements should come out identically in both package documents.

Right now ReflowRoute::Build copies book.metadata into the package. It first takes StableIdentifier() or else MakeBookIdentifier(), then sets the title to book.fileTitle when there is none, removes "Unknown" authors in any letter case, and runs the date through ToW3cDate and the language through PackageLanguage. PagesRoute::SplitAndPackage does its own version: it fills gaps from poppler's main document, falls back to the file title and builds an identifier the same way. It never strips placeholder authors or converts the date itself. Since the identifier travels separately (EpubPackage::identifier, an argument to WritePackageMetadata), every caller has to remember to compute it.

I want this cleaning in one place on BookMetadata, as Cleaned(fileTitle), with the identifier stored in the record itself. IsEmpty has to count it, and the separate identifier field and argument go away. The road probably cleans book.metadata once before either route runs, because the reflow splitter will take the title and language straight from it. The page route then only builds a record from the main document when the HTML says nothing, and cleans that the same way. Writing out publisher, description, subjects, rights and source is also duplicated between the package writers. OptionalDcElements gives both the same ordered pairs, stripped of characters XML cannot hold, and leaves out values that are blank after trimming.

Tests should pin down several things. An empty record gets fileTitle and a fresh "urn:uuid:". The same title and authors give the same identifier on every run. "unknown" and "UNKNOWN" are both removed. A date without a year becomes empty, and a missing language becomes "en". Optional elements come out in order, one per subject, with whitespace-only values skipped.